The benchmark program that generates a synthetic table project and compares our zip engine with Info-ZIP and 7z has drifted from the project's formatting style. Several lines run past the column limit: the word list, long header and workspace string literals, the library path fallback, the child run calls and the results printf. The same drift is in a few test sources. Please bring these files back in line with the formatter's output without changing behaviour. Later edits should not pick up unrelated reflow noise, and a format check should pass cleanly.

The benchmark builds a fake project tree of about 320 table directories. Each gets a .TAB header string, plus .DAT and .MAP payloads filled by TableText from a fixed word list and an Rng. It then writes a Project.WOR, finds libzipengine.so, runs the engine and the external zip tools as child processes, and prints a comparison table. Functionally this is all fine. The trouble is layout. The words array, the literal for the .TAB header, the WriteFile call for Project.WOR, the single-line if that falls back to the bin directory, two of the RunChild calls and the printf argument list all break the column limit or are wrapped in ways the formatter would not choose. Probably these lines were written by hand and never run through the formatter.

I'd rather apply the formatter's own output than hand-wrap lines to my taste. If I hand-wrap, the next formatter run could reflow everything again and bury real changes in noise. The test sources touched alongside this file have the same kind of drift: a case table in the engine tests, the path list, long literals in the table header tests, and a command line and word list in the archive checker. Doing them together gives one consistent pass with no functional content.

The main risk is that a reflow changes meaning, so I need to check each kind of edit. Long string literals get split into adjacent literals, and the compiler joins those into the same bytes. What I must check is where each split falls. The .TAB header splits after "Charset " and carries on with the escaped quote and WindowsLatin1, so no \r\n or \" escape is cut in half and the trailing space stays in the first piece. The stub and metadata strings in the other test file split the same way, between whole escape sequences. The words array in TableText is only realigned into columns. It still holds the same 14 words in the same order, which matters because TableText indexes it by Rng output. Any reordering would change the generated data and make sizes incomparable with earlier runs.

The remaining edits are whitespace only. The if that picks the fallback library path keeps a single unbraced statement as its body, and the following fs::exists check still runs in every case. In the RunChild calls the name, the project path, the argument vector and the output path stay in the same order; only the line breaks move. The printf collapses two argument lines into one, with the same arguments in the same order, so they still match the format specifiers one for one. The Project.WOR contents are unchanged.

Nothing else needs to change for this. No interface moves, and the generator, the child invocation and the reporting all behave as before. The formatter configuration itself stays as it is. I'm only catching the sources up to it, though whether every other file already conforms still needs a look.

For verification, the generated project should be byte-identical to what the current code produces for the same seed. Diffing the trees, or at least a few .TAB, .DAT and Project.WOR files, would pin that down. The engine and table-header tests whose literals were split should pass unchanged, since their inputs are the same strings. A second formatter run over these files should produce no further changes, which confirms the reflow is stable.